The line does not follow the module when its settings change. Restart and reset only write their key once and report it, so afterwards the port still speaks at the old station and rate. A reset is also refused unless it lands in the module's 2 s window after power-on, so a single write almost never works. Disconnect waits behind every queued job. State events repeat when nothing changed, and the state only updates when a job ends. A bus that only needs watching cannot be opened without serve sending on it, which `--listen-only` should allow. Another master on the bus goes unnoticed.

Today the module routes answer restart and reset with one helper, WriteKey. It writes the key once on the worker, passes the code to Told, and answers ok when the write succeeds. Nothing reads where the module will answer next, so after a restart to a new station or rate, and after a reset to the defaults, the session keeps asking at the old place and the line turns silent. Disconnect runs as a worker job, so it queues behind everything already submitted. PublishState sends a full state event on every call while a stream is open, even when nothing differs. Told turns every kNoReply into NoReply, even when a later exchange of the same job got an answer.

I am moving restart and reset onto the line service, because following the module means reopening the session. Restart reads the next start settings first, as kv31ctl restart does, with ReadNextStart, and sends nothing if that read goes unanswered. It then writes the key, sets m_settings to where the module will answer, applies RestartStarted and calls Follow. Follow reopens the session and reads the id up to kFollowAttempts times, since the module needs a moment to start. There are two exceptions. With station 0 there is nothing to read and nothing to follow. Through a gateway only the station moves, because the serial side keeps its own framing. The caller gets a Whereabouts with the station, the line, whether the module moved, and the text kv31ctl would print.

Reset becomes an armed loop in Tick. Every kResetEveryMs it queues one ResetAttempt on the poll lane, and m_resetQueued keeps attempts from piling up. A refusal (exception 3) or no reply publishes a `reset` progress event and the loop tries again. A success ends the loop and follows the module to station 1 at 9600 8N1, or only to station 1 behind a gateway. Any other error ends it with the reason. If the reset is disarmed while an attempt is on the line, that attempt's outcome is not reported. Listening, Connect and Close disarm it, because the armed reset was meant for the module on that line.

I could close the session straight from the HTTP thread, but the worker owns it, so Close only marks the line closed and sets m_closing. It raises m_sessionStop so the exchange under way ends within a slice. Session() then lets the port go on the worker at its next call. Because of this, m_sessionStop has to become its own flag, separate from m_interrupted. CloseSession clears it unless serve itself is ending, which m_interrupted tells. View and WhyNoLine must treat a closing session as no session. The route answers once a follow-up job has released the port.

HookFrames now moves the state with each frame. A request sent after a new failure, compared with m_seenFailures through Failures(), means NoReply. A reply means Answered. Told's kNoReply goes through the same NewFailure check. PublishState compares the state document without counters against the last one it sent, under its own mutex. It keeps comparing even with no stream open, so a stream opened later only hears real changes. Any request the monitor hears while serve sends nothing marks otherMaster. Start gains a listen-only path that checks the port and goes straight to Listening.

Tests should cover several cases. A restart to a new station ends open at that station. A broadcast restart does not follow. A reset refused twice and then taken sends two progress events and one end event with ok and the default line. Disarming during an attempt suppresses its outcome. Disconnect answers while a long job is queued, and that job then finds no session. A repeated identical state produces no second event. A job whose retry is answered leaves the line open.